The status line and the pause button tell the user what they are hearing, but the tests only check the end values (0, 0.5, 1) of Monitor and Bypass. At the Bypass edge they even ask the code's own mapping what the answer should be. So nothing guarantees that the line matches the processor when a host or automation sends values in between. The line and the button title should follow the processor exactly, and the tests should state those expectations as fixed facts:

- Monitor is read the way the host's list reads it, in thirds.
- Bypass counts as paused only above one half.

Right now, OutputTextAndColourFollowMonitorAndBypass checks Monitor only at 0.0, 0.5 and 1.0, and Bypass only at 0.0, 0.5 and 1.0. For the 0.5 Bypass case it computes pausedAtHalf from bypassFromNormalized(0.5) and expects whatever that returns. PauseTitleNamesWhatAClickDoes does the same with atHalf, and it even derives the expected setTitle count from that mapping. Both edge cases are circular. If the mapping drifted away from what the processor does, the tests would drift with it and still pass. The file-scope kPaused constant is used only by the output test's cases.

What I want to guarantee is that the text, the colour and the button title describe what the processor actually plays. For Monitor, that means the host's list reading. A three-entry list splits the normalized range into thirds, so 0.3 is still "処理後" and 0.7 is already "原音". An equal-width rounding scheme would read both of those values as the middle entry, and it is not the contract I care about. For Bypass, the processor treats the value as on only strictly above one half. So 0.5 means not paused and 0.51 means paused.

I need to confirm in the view code that the status line and the pause button use the same reading as the processor. If they don't, they need to. The shared bypass helper probably already does the right thing, but I still need to check that directly. I'd rather write literal expectations than keep calling bypassFromNormalized in the test, because the point is to fix the behaviour independently of the helper.

The cases should sit on both sides of each boundary. For Monitor I'll add 0.3 and 0.7 with Bypass off, and expect green "処理後を出力中" and amber "原音を出力中" respectively. At exactly 0.5 Bypass, Monitor 0.0 should still show green "処理後を出力中", and Monitor 0.7 should show amber "原音を出力中". The Monitor value counts because Bypass is not engaged. At 0.51 Bypass, even Monitor 0.3 must give amber "処理休止中・原音を出力".

For the pause button, moving from 0.0 to 0.5 should leave the title at "処理を休止" with zero setTitle calls. That check also proves the button does not call setTitle on a value that doesn't change its state. Then 0.51 must switch it to "処理を再開" with exactly one call.

I'll write the strings out literally in the cases so each row reads on its own. That leaves kPaused unused, so it goes away; kProcessed stays because the defaults test still uses it. I'll also add a short comment above the output test stating the contract: thirds for Monitor, and above one half for Bypass.